Turning a note off or choosing an instrument with a value outside 0..127 must never reach the device. Such a value could wrap into a different, valid byte, so 128 would become 0 and silence the wrong key. Values from 0 to 127 should go out unchanged. Anything below or above should fail with MidiDesabilitadoException and send nothing. Both edges need test coverage.

MIDI data bytes carry seven bits. A note off is 0x80, the key, then a velocity of 0. A program change is 0xC0 plus a single byte. MidiOutput::DesligarNota and DefinirInstrumento take an int. If either one narrows that int to std::uint8_t without checking the range, 128 arrives as 0, which is a valid but wrong message. I still need to read both methods to see whether they check the range, and where. The existing test EveryFailureBecomesMidiDesabilitado suggests a failed operation should surface as MidiDesabilitadoException, so I use that exception for out-of-range values too instead of clamping them. Clamping would hide the caller's mistake and still play a note the caller never asked for.

The test should fix both edges exactly. For 0 and 127 on both operations, the recorder holds exactly one message with the expected bytes, plus the trailing zero velocity for the note off. For -1 and 128, the call throws and the recorder stays empty. The empty recorder proves nothing partial went out before the throw. Each case needs a fresh Dispositivos with device 0 selected, so that one call's messages cannot leak into the next. A table of member-function pointers keeps the two operations to one loop. Any other method that takes a note or program number as an int probably needs the same check and should be reviewed.